When two browsers watch gauges at different picture sizes, the offscreen rendering context makes new framebuffer storage every time the size changes. With pictures alternating between two sizes, that happens for nearly every drawing and cuts the frame rate. Each screen should get about the frames that one screen alone gets.

Today `OffscreenContext::resize` sets the new width and height and marks the storage stale on every call. When the context is current it remakes the framebuffer right away; otherwise it does so at the next activation. `makeFramebuffer` reserves the draw target, and the resolve target when multisampling, at exactly `m_width` × `m_height`. A renderer that alternates 567 px and 672 px pictures therefore frees and reallocates GPU storage over and over. I will track the storage size separately, in `m_storageWidth` and `m_storageHeight`. Storage only grows: a size that fits in both dimensions draws into the storage's lower-left corner and skips the remake.

`makeFramebuffer` takes the maximum of the storage size and the requested size. It zeroes the stored size before reserving, so a reserve that fails leaves no false claim of usable storage. Drawing and readback probably need to respect the smaller viewport and read only the corner; that still needs a look. The streamer also draws size by size, and a test with two screens checks that each gets at least three quarters of the frames one screen gets alone.